When an earlier normalization pass has already changed the text, the Hangul numeral reading still writes its whole result into a fresh copy and swaps it in. For large inputs this costs an extra full-size buffer and a full copy even when only a few numerals change. The lookalike pass already corrects the owned text in place. The Hangul pass should do the same once the text is owned. Its output must stay byte-for-byte identical, including numerals whose digits are longer than their syllables, and the 4294967295-byte output limit must still be enforced.

Today `pass_hangul` walks the text and finds runs of syllables. For each run it decides whether to convert, using the length of its result and any context cue before it. Converted runs go out through `pass_detail::Writer`, which keeps the stretches in between. The caller never sets `scratch.in_place` for this pass, so `apply` swaps `scratch.text` into `owned` every time. I want to pass `&owned` as `scratch.in_place` when `!map_is_identity`, as the lookalike branch does, and have the pass rewrite that string itself.

The catch is that `current` probably views the same bytes as `owned`, and context is judged on the characters before a run as they were in the input. If I rewrite conversions as I find them, later runs read altered context. So while reading I only record each conversion. Each record holds its input span [from, to) and where its digits end in one shared `converted` string. One appended string avoids an allocation per numeral. Only after `w.done()` reports a change do I apply all of them. I still call `numeral` into `w.b` as before, because I assume the writer keeps building the map and anything else it needs in this mode. That assumption still needs a check in `Writer`.

Applying the records in place is where it gets subtle. The lookalike pass only ever writes one-byte digits, so a single forward sweep is enough there. Hangul numerals can grow: 일억 is six bytes of syllables and becomes the nine bytes 100000000. So the running shift of each stretch, kept text or digits, can be negative, zero or positive. A stretch with shift ≤ 0 lands on bytes that were already moved or are its own, so those must be written front to back. A stretch with shift > 0 lands on input that later stretches still need, so those must be written back to front, after the forward sweep. I first compute the total shift and whether the shift ever goes positive. If the total grows, I resize before taking `data()`, because the resize can reallocate. After both sweeps I resize to the final size, which truncates when the text shrank. Moves use `memmove` since source and target overlap, and a zero shift skips the move entirely.

Edge cases to get right are a conversion at position 0 (the kept stretch before it is empty, and its digits start at 0), a trailing kept stretch after the last conversion, a run of growth followed by enough shrinking to bring the shift back to ≤ 0, and a final shift that stays positive. If there are no conversions, or the pass reports no change, I leave the string untouched.

The size check in `apply` also has to move. It currently guards only the copied `scratch.text`. An in-place pass can now grow `owned` past the limit too, so the check should run on `owned` after the optional swap, for both paths. I also clear `scratch.in_place` after the Hangul pass, so later passes don't inherit it.

Tests should compare the in-place result and map against the copy path on the same input after an earlier change. They should cover growing numerals like 일억, shrinking ones, and mixes where the shift changes sign. They need numerals at the very start and end, a context cue that an earlier conversion would otherwise have rewritten, and input where nothing converts.